Opening a ".bpj" backup project that is not really one fails badly. If the path names a pipe or a device, or the file is huge, or it holds UTF-16, non-UTF-8 bytes, control characters or bare CR line ends, the reader treats whatever comes back as project lines. It may hang, read without bound, or load garbage. Instead, such a file should be refused with a clear message that names the path and the reason. Callers also need the source paths of the selected folders and the names of the top-level folders of a project, not only the deselected folders.

Today ReadBackupProject calls ReadTextLines and passes the result straight to ParseBackupProject. The only failures it reports are an unreadable file, an empty file and a bad indentation. Nothing checks what kind of file the path names, how big it is, or whether the bytes are plain text. A FIFO or a device can block or stream forever. A binary or wrongly encoded file becomes nonsense lines, and the parser may accept them or reject them with a misleading indentation error. ReadExcludedTypes has the same weakness.

I split the read into steps. First, ReadRegularFile reads the bytes, capped at a new BackupProjectSizeLimit of 64 MiB, which is far beyond anything the window can write. I probably need to confirm that helper refuses non-regular files. Next, SettingTextProblem inspects the bytes, and only then does TextLinesOf split them into lines. Checking the raw bytes is better than judging the decoded lines, because an encoding problem has already been smoothed over once the text is a QStringList. I add NotAProjectText so the message reads "The backup project "PATH" cannot be used: REASON". That keeps "cannot open" (CannotOpenText) apart from "opened but not a project". The empty-file message keeps its ": path" suffix through Lines.isEmpty(). ReadExcludedTypes switches to ReadSettingLines, which presumably bundles the same checks for plain setting files. I should also check whether ReadTextLines still has any callers.

For the folder queries, DeselectedFolders walks every top and collects non-root nodes whose Selected flag is false. SelectedFolders needs the same walk with the opposite test, so both go through one file-local FoldersOf helper instead of a second copy of the lambda. TopLevelFolders returns the Text of each direct child of Root(). It returns an empty list when there is no root. It uses Text rather than SourcePath, meaning the folder name as stored at level 1. The header comment and declarations need to change to match.

Tests should cover several cases: a FIFO path is refused without blocking; a file over the limit is refused; UTF-16 with a BOM, invalid UTF-8, embedded control characters and CR-only line ends each give the NotAProjectText message with the path. They should also show that an empty file still yields the empty-file message and that a valid project still parses. For the queries, a small tree should show that SelectedFolders and DeselectedFolders together cover every non-root node exactly once, and that TopLevelFolders lists only the root's children, in order.